The benchmark recordings made in-process with OpenNI2's recorder quietly drop frames: the first, the last, or everything after some hundred. Benchmarks then measure frames other than their scene's. Recordings must hold every frame requested, and a run must fail rather than report misleading numbers.

Today SkeletonRecording initialises OpenNI2 around the call to RecordScene, then shuts it down again. RecordScene opens the synthetic device, attaches a Recorder and reads the depth frames itself. That recorder loses frames without reporting it, especially when the frame cache hands frames over faster than it writes them. RecordScene will now spawn vela-record-oni instead. That tool draws every frame, plays the file back to check it, and records again when the file comes up short. It runs in a separate process, so this caller has no OpenNI2 state to set up or tear down. I drop the initialize/shutdown pair and keep only the empty-directory check: an empty base still gives an empty path.

The emptiness check still has to stand, because RecordScene returns empty on failure and callers rely on that. With the lost frames gone, the model scene can run to 600 frames and measurement can start at frame 500, after the last hand-over. The hand benchmark should also fail any measured frame that tracks fewer hands than were started.